When the user closes the program while the SSH agent is still waiting on its user to confirm a signature, the program hangs. Destroying the agent bridge waits for its thread, and that thread is stuck in `serve` for as long as the user's agent takes. Closing should never wait on the agent, and nothing the bridge hands out should leak.

Today the bridge's destructor shuts both ends down, joins its thread and then closes the pair. The thread captures `this` and spends each request inside `serve`, which blocks on the user's agent for as long as that agent's user takes. So the join can stall teardown indefinitely. Shutting the sockets down cannot help while the thread is in `serve`, because it only notices the shutdown after `serve` returns.

I will stop joining. The two ends and `serve` move into a shared object the thread holds, and the thread is detached. The thread then outlives the bridge for as long as it needs: it ends at once when idle, or it finishes `serve` and exits after a failed write. The shared object closes the ends when the last share goes. That ownership has to appear in the header's contract.

The library's duplicate needs an owner too. Until the library takes it, the bridge closes it, so I will add `handed_over()`. Callers must call it once libssh owns the socket. Probably the auth code also needs a look, since it holds the bridge across these lifetimes.

Thread creation can throw `system_error`. In that case `start` must close the duplicate and return an error.

A test should check two things. First, destroying a bridge whose `serve` is blocked returns promptly. Second, the library's socket is closed exactly once whether or not `handed_over()` was called.